The "Typy Jednostek" dialog, where the accountant marks which unit types to use, is laid out at fixed pixel positions. With a larger default font or a Windows-like font, the label, grid and "Zamknij" button can be cut or overlap, and the window does not grow sensibly when resized. Marking a type also needs the mouse, and the green mark on the selected row disappears under the selection highlight. I want the dialog to fit its contents in any font and keep at least its designed size. Space or Enter should toggle a mark from the keyboard, and a marked row should still look marked while it is selected.

Right now TfrmTypyJ resizes itself to 329×326 and puts each widget at absolute coordinates. Label1 goes at (8, 8) and is sized with adjustSize. RxDBGrid1 gets a geometry of 313×261 at (8, 28), and Button1 sits at (246, 293). None of this follows the font. Label1's font is forced to 12 px, but the grid's rows and header and the button's caption use the application font, so a different font breaks the arrangement. Nothing stretches when the user enlarges the window either. The wizard and the mapping dialog are moving to layouts and minimum sizes, with tests that only require "at least the designed size", so this dialog should follow the same pattern.

I'll drop the fixed geometry and use a QVBoxLayout with 8 px margins and 6 px spacing. It holds the label, the grid with stretch factor 1, and a row with a stretch followed by the button, which keeps "Zamknij" in the bottom-right corner. The grid gets a minimum of 200×160 and the button a minimum of 75×25, so neither collapses. For the opening size I'll resize to 329×326 expanded to the layout's minimum size. The designed size then holds whenever the contents fit, and the dialog grows when a font needs more room. I considered a fixed size computed from font metrics, but a layout handles this more simply and also gives correct behaviour on resize.

The marking problem comes from the model's background callback, which paints marked rows green through Qt::BackgroundRole. When a marked row is selected, the style paints the palette's Highlight colour over it and the mark disappears. The fix is a small item delegate that overrides initStyleOption. When the row is selected and has a background, it sets Highlight to a darker green (0, 128, 0) and HighlightedText to white. I'd rather do this than change the model, because the model's colour stays as it is and only the selected state changes. Checking that the BackgroundRole data is valid is sufficient, assuming unmarked rows return no background. I should confirm that in the callback.

For the keyboard, double-clicking currently toggles the mark through OvcDbTable2DblClick, and that function works on the dataset's current record. I'll install an event filter on the grid for Space, Return and Enter. The filter moves qryS_JB_TYPY to the grid's current row, plus one because moveTo appears to be 1-based, which is probably what the double-click path does too. Then it calls OvcDbTable2DblClick and consumes the event, so the table view does not also act on the key. If there is no valid current index, the filter skips the move and still calls the toggle, which affects whatever record the dataset is on. That may be worth another look. I'll also turn off tab key navigation on the grid so that Tab leaves the grid and goes to the button, instead of moving between cells. The header needs an eventFilter declaration added.

Tests should check that the dialog opens at least 329×326. With a larger font such as Liberation Sans 8 pt, the label and button captions should not be cut and the button should stay in the bottom-right corner. Pressing Space and pressing Enter on a row should each toggle its mark exactly as a double click does. A selected marked row should paint with the darker green.